The registry-file reader has two faults. Loading from a path that is a named pipe or a device, such as a link to /dev/zero, can hang the start before any window appears, because only ordinary files should be read. Key lookup also breaks when a sibling key like "key-old" or "key.bak" exists. A deletion section "[-key]" then leaves the sub-keys of "key" in place, and a key that exists only as the parent of another key is reported as missing. Non-files should fail at once, and both key operations should work whatever siblings are present.

Load currently opens the path with a std::ifstream, seeks to the end to get a size, rejects anything negative or above kMaxFileBytes, then seeks back and reads that many bytes. For a regular file this works. Opening a FIFO without a writer blocks inside the open itself, and this happens before the UI is up. A character device gives no meaningful size through seekg/tellg either. So the stream approach cannot tell "a file" from "something that merely has a name", and no check after the open can stop the hang.

My plan is to use the POSIX calls directly. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a pipe cannot stall the open, then fstat the descriptor and accept only S_ISREG whose st_size is within kMaxFileBytes. Then I read in a loop into a fixed buffer, retry on EINTR, stop at a zero read, and close the descriptor on every path out. I still enforce the limit during the read: if the appended total would pass kMaxFileBytes, the load fails. That covers a file that grows after the fstat. kMaxFileBytes becomes a std::size_t since there is no stream offset left to compare with. The rejection message should say the path is not a registry file or is too large, because "unreadable" no longer describes the case. The configuration reader's ReadWholeFile gets the same treatment, with the same reasoning, so the two stay consistent.

The second problem is in the map walks. Parse handles a removed section by starting at lower_bound(section) and erasing while the key equals the section or starts with section + '\\'. HasKey uses the same test on the single entry lower_bound returns. The keys are ordered bytewise, and '-' and '.' sort below '\\'. So "key-old" and "key.bak" fall between "key" and "key\\sub". Parse's loop stops at the first sibling and never reaches the sub-keys. When "key" itself is not stored, HasKey sees the sibling first and answers false even when "key\\sub" is stored.

Rather than scanning forward and skipping non-matches, I want the exact range of sub-keys. Every "key\\…" sorts at or after key + '\\' and strictly before key + ']', because ']' is the next byte after the backslash. A small template returning the pair of lower_bounds serves both the non-const map in Parse and the const one in HasKey. Parse then erases the exact key and erases that range. HasKey returns true if the key itself is counted, or if the range is non-empty. This is logarithmic and doesn't depend on what siblings exist.

Some edge cases need checking. The exact key is handled separately from the range, so "[-key]" with no sub-keys still removes it. The range must not catch "key]x" or anything else, and the half-open bound rules that out. For Load, an empty regular file still reads to an empty string and goes to Parse as before. O_NONBLOCK has no effect on reading a regular file, so normal loads behave the same.

The tests should pin both behaviors. Put "key", "key-old", "key.bak" and "key\\sub" in one file, apply "[-key]", and check that both siblings survive and that "key" and "key\\sub" are gone. Also check that HasKey("key") is true when only "key-old" and "key\\sub" are written. For Load, a mkfifo path and a symlink to /dev/zero should both fail promptly with an error. The pipe test needs a helper writer thread so a regression fails instead of hanging, as the configuration test does.